Reading feed files in the page command is slower than it should be, because the file stream pulls data in small chunks and so makes many small reads. Large feeds should be read in fewer, larger reads. Output and error handling must stay as they are.

Today runPage opens each feed path other than "-" as a std::ifstream in binary mode. It throws FeedError with strerror(errno) when the open fails, and otherwise hands the stream to ReadFeed. The ifstream reads through its own internal buffer, which is probably small, so a big feed costs a lot of read calls. I want a 64 KiB buffer per feed. Calling pubsetbuf on an ifstream's rdbuf after construction is awkward, and whether it takes effect once the file is open is implementation-defined. So I use a std::filebuf directly, point it at a stack std::array through pubsetbuf before opening, and wrap it in a std::istream for ReadFeed.

The failure check changes to test whether filebuf::open returns nullptr. The errno message, the "-" path reading from in, and the UTF-8 warning stay the same. The buffer lives on the stack for the whole loop iteration and outlives the stream that uses it. I need <array> included if it isn't already. A test should read a feed larger than 64 KiB and check that every title still comes through. It should also check that a missing path still reports the strerror text.